The kids feature still takes the whole main window as its dependency, while the file and random features no longer do. It should take only what it uses: the frame and the window parts. That way it can be built and tested without constructing the full shell window.

Today KidsWiring::Context carries a shell::MainWindow& form, and the member m_form is of that type as well. So the kids wiring depends on the whole main window class. The sibling wirings, FileWiring and RandomWiring, now take a FeatureContext and hold a MainFrame& m_frame plus the shell::WindowParts. They reach the widget through frame.widget() and the mode through frame.currentMode(). I want KidsWiring to depend on the same narrow pieces.

I'll replace the form in Context with MainFrame& frame and const shell::WindowParts& parts. I'll swap the forward declaration of MainWindow for WindowParts and include app/featurecontext.h to get MainFrame. I'm keeping KidsWiring's own Context struct rather than switching to FeatureContext, because it also carries the decoder and the panel. I'll keep the member name m_form to limit churn, though its type becomes MainFrame&.

The source file then has to change too. Uses like &m_form for parenting or dialogs should become &m_form.widget(), and form.parts() should become the passed parts. Whoever builds the Context must now supply the frame and the parts. A test should build KidsWiring against a stub MainFrame and confirm it still sizes and switches the kids window.